The headless snapshot tool (run as qzl-snapshots DIR [en|es|fr]) writes a PNG for each tab page of the main window and one of the splash, but none of the Differences window. That window can't be reviewed without a display or a real controller. Add a snapshot of it, showing a realistic compare result where the controller has changed since it was read.

Today main builds the main window against the simulator, saves a grab of each tab page as pageN.png in the destination directory, and prints each path to the output stream. Then it closes the test window and resets sim. The Differences window never appears, because nothing triggers a compare. To get it I need to change the simulated controller's state after the read. I fetch the state with SimEstado, change a few cells, set a row colour with FijarColorFila, and write it back with SimFijarEstado. Then I call CompararConControlador(true) and grab whatever FormularioDiferencias returns. The changes should cover the kinds of difference the window deals with: a changed value (cells 28 and 29), one the window probably can't show, a cell no field displays (55, and 60 bumped by one with uint8_t wraparound), and a colour.

I put this after the page loop and before CerrarVentanaPrueba, so the main window and simulator still exist. I only do it when sim is set. If FormularioDiferencias returns null, for example because the compare found nothing, I skip the grab instead of crashing. I call processEvents before grabbing so the dialog has laid out. I need to add includes for the comparacion headers and QDialog, and update the header comment. I should check that the compare doesn't block in a modal loop when given true. The result to verify is that differences.png exists and lists every changed item.